The main window is hard to use with a screen reader or the keyboard. Several image-only buttons announce nothing useful. This covers the profile manager, logo, community and video buttons and the report-rate choices. The profile and report-rate buttons never say which one is selected. The caps/num/scroll lock lamps, which only display state, sit in the focus order as if they were controls. Enter and Escape are simply swallowed, so a focused button cannot be pressed with Enter, and Escape does nothing useful. Each control should announce a meaningful name and state, and the keys should behave predictably.

In the main commands setup, every skin button is registered the same way. Only close, minimize, menu, undo and redo get tooltips in LanguageChanged, and those tooltips double as their accessible text. The profile manager, logo, community and video buttons get nothing, and neither do the report-rate buttons. The profile and report-rate buttons act as one-of-many choices but present as plain push buttons, so assistive tech can't tell which one is on. The lock lamps with ids 1125 to 1128 are purely indicators.

In the constructor, I'll mark each entry of kProfileButtons and kReportRateButtons as an accessible toggle and mark the four lamps decorative, reusing the button helpers. In LanguageChanged, the profile manager uses the PROFILE_MANAGER_TITLE text as its tooltip. The logo uses layout_.link(), and community and video use their page constants. Those are the places the clicks lead, so they are honest labels. For the report rates I'll set an accessible name rather than a tooltip, built from ACCESS_RATE_HZ through Language::formatWithNumber with 125 shifted left by the button's index. That relies on kReportRateButtons being ordered by ascending rate, doubling from 125, which I should confirm. Putting this in LanguageChanged keeps the names right after a language switch.

Elsewhere, the dialog's event filter should let Enter through when the target is a QAbstractButton, so it presses that button. Escape stays swallowed but calls a new escapePressed hook on key press, which leaves lighting-view painting. The version label also becomes decorative. The test should show that neither key closes the window and that Enter on a focused button presses it.